When the live preview is switched on (View menu, tool bar or Ctrl+Alt+P), it takes space from the document area beside it. A document window that is not maximised keeps its old geometry, so its right part ends up hidden behind the preview, and the user has to drag or resize it by hand. Turning the preview on should leave every normal document window fully visible in the narrower area, moved left and made narrower if needed. Maximised and minimised windows should be left alone.

Today AforhaandsvisningExecute attaches the preview pane to the current editor and shows or hides it. It never looks at the MDI subwindows. Maximised subwindows follow the viewport by themselves. Normal ones keep their absolute geometry, so a window that filled the old area now reaches past the new right edge. The area also does not have its new width at the moment setVisible returns, because the splitter lays out later. So I can't measure it inline. I'll post the adjustment with a zero-delay single-shot timer, and only when the preview is being turned on, since turning it off only makes room.

The new slot, tilpasVinduer, goes through mdi->subWindowList() and skips maximised and minimised windows. It also skips any window whose right edge is already inside the viewport rect. For the others it caps the width at the viewport width and moves the window left so its right edge lines up with the area's right edge, clamping the left edge at zero. I prefer this over always shrinking, because a window that merely sits too far right keeps its size and only moves. I'll declare it in the header next to AforhaandsvisningExecute with a short comment, and the source file needs QMdiArea, QMdiSubWindow and QTimer.

The test builds a main form at a fixed size inside a test program folder. It silences info boxes, opens an .html window, shows it normal and gives it the full viewport rect, then checks the preview action. It should wait until the viewport is actually narrower, then check that the window's right edge fits inside the viewport and its left edge is not negative. It finishes by turning the preview off and restoring the info-box handler.